The shared --metrics option is all-or-nothing today. A program that parses options itself can only ask for the endpoint to be started on the spot, and any failure prints a message and exits with status 2. Programs need to parse and report an invalid option on their own terms, choose when the endpoint starts, and decide how to tell the user where metrics are served. This matters when the same option is used by programs that handle errors and output differently. The notice should also stop repeating the host back to the user.

At present serveMetricsOption checks whether the option is set and passes its value to serveOrExit. That function parses the address, starts a MetricsServer backed by a fresh MeterMetrics, and prints "metrics at" plus the URL. For a non-loopback address it prints a second line naming address->host. Every step is tied together: a parse failure or bind failure calls exitWithMessage. A caller using QCommandLineParser gets no way to see the error, delay the start, or route the notice elsewhere.

I'll replace it with three pieces. metricsAddressOption returns nullopt when the option is absent. When the value does not parse, it also returns nullopt, with error prefixed "--metrics VALUE:", which keeps the message text serveOrExit produced. An absent option and a bad one both give nullopt, so callers must tell them apart by whether error was filled. The header comment needs to say this. serveMetrics wraps MetricsServer::start with fresh meter metrics. servingNotice builds the stderr text as a QString. The loopback check can't come from the address alone there, so MetricsServer gains an isLoopback() that delegates to its stored address. The warning line then says "this address" instead of echoing the host.

serveOrExit, behind serveMetricsArgument, is rewritten on top of serveMetrics and servingNotice and still exits on failure. The header comment moves that exit promise onto serveMetricsArgument. The callers of serveMetricsOption in both programs probably need updating and should be checked.

Tests should pin down three things. An unset option yields nullopt with error untouched. A bad value yields the prefixed message. The notice has one line for loopback and two otherwise.